When one device is exported twice, the replies rewrite the row's STATUS: the second export's reply sets "Success", and a later reply that no export waits on sets "Fail". The controller only follows one job per device and command, so STATUS should keep the verdict of the export holding the row. Replies it does not know should change nothing.

Today OnSaveConfigFinish writes a verdict to the row's STATUS for every reply that arrives for the MAC. That happens whether or not the reply belongs to the export the window is following. The file contents are already routed correctly. The second reply lands in siteB, and the stray one is written nowhere. Only the STATUS cell is wrong. The controller does not take a second job for the same device and command. So once the first reply has given the row its verdict, a later reply is not one the window knows as the current command's, and it should not overwrite that verdict. A stray reply with no export waiting on it should not produce "Fail" either.

I want one rule across commands: STATUS belongs to the latest command the window knows on that row. A reply or wait that does not match it writes nothing. The sibling tests already state this for logins and reboots. In this test, after both the second reply and the stray reply, STATUS should equal c.firstShown. The file-name checks for siteA and siteB stay as they are.